In the SDL file filter test, one entry in the `SplitsChoicesDescriptionsAndExtensions` case table is wrapped across two lines even though it fits on one. This makes it look different from its neighbours. Put it on one line so the table reads uniformly and matches the project's formatting.

The `cases` array in `SplitsChoicesDescriptionsAndExtensions` lists each filter string together with its expected choices. Most entries, such as the "Pictures" and "Sounds" ones, sit on a single line. The first entry, "Duvov-Ove png files:png;All Files:*", breaks its expected-choices initializer onto a second line. Joined, it probably still fits within the line-length limit the formatter uses. The break is probably left over from an earlier layout and not something the formatter needs. The "Dotted" entry stays wrapped, probably because it is longer.

This is whitespace only. The filter string, the descriptions, `PNG_ANY_CASE`, and the "*" pattern are all unchanged, so the test data and what `ExpectChoices` checks stay the same. I am only joining the two lines rather than reworking the table. Running the formatter over the file afterwards is worth doing to confirm it leaves the joined line alone. No new test assertions are needed. The existing cases should pass exactly as before.